The chorus has no way to change one parameter by itself, and it cannot be cleared between uses. The only call today, update(), pushes every parameter at once. A host that moves one knob has to write the stored field and re-run the whole update. Transport stops and offline renders need the chorus returned to silence without a full prepare, so that old delay contents and half-finished smoothing do not carry into the next pass. The VintagePlate reverb is getting the same kind of reset.

Right now update() walks every voice and sets its frequency target: voices below index 3 get fastRate and the rest get slowRate. It then sets the depth smoother, sets the base delay target to the larger of baseDelayMs and fastAmount + slowAmount, and sets the blend gains' wet proportion. Each target is only reachable through that single call, so changing the slow rate also re-targets the fast voices, the depth, the delay and the mix. Nothing clears the delay buffer, the delay lines, the voices or the smoothers apart from prepare.

I'll give each parameter its own setter that stores the field and touches only its own target. setFastRate covers voices 0 to 2, setSlowRate covers the rest up to numVoices, and there are setDepth and setWetMix. The base delay target depends on three fields, so setBaseDelay, setFastAmount and setSlowAmount each store their field and share one updateBaseDelay helper. That keeps the clamp in one place: the target never drops below fastAmount + slowAmount, because a tap must not read ahead of its line. update() then just calls those setters with the stored values, so its behaviour stays the same. One alternative is to keep a dirty flag and re-run update(). I'd rather not, because it still re-targets every smoother each time one knob moves.

reset() re-initialises blendGains at sampleRate and resets the voices and each delay line. It snaps the depth and base-delay smoothers to their current targets, clears delayBuffer and sets writtenLength back to 0. Snapping to the targets means a reset made after a setter starts directly at the new value, with no glide. Tests should check that update() matches calling the setters one by one, that the base delay target clamps when the swing exceeds baseDelayMs, and that processing after reset() gives the same output as a freshly prepared chorus.